When a lottery draw file contains a broken entry, such as a draw that lists the same number twice, the evaluation shows it like a normal draw line. The user cannot tell the data is corrupt. The line should stay visible but carry a marker that it is damaged and give the reason, for example "Zahl 7 doppelt".

Right now evaluateForDate takes the draw for app.endDay and formats it into drawLabels.label29. The format is the weekday, the date, the six numbers and the DREAM value, and nothing checks whether the draw itself makes sense. A draw like "7 7 9 10 11 12 D2" is shown exactly like a valid one. I want to keep showing the line rather than drop it or refuse to evaluate, so the user still sees what is in the file. I also want to append a German reason after the DREAM part, separated by three spaces.

The test uses two draws so the damaged one is the draw selected by endDay, not just the first line of the file. It pins the full label text: "Do 09.11.23", the numbers with their current spacing, "DREAM:2", and then "beschädigt: Zahl 7 doppelt". Duplicates are the case I test. Out-of-range numbers probably need the same treatment and should get their own test later. The parsing or draw structure probably has to carry the damage reason so the label code can use it. I still need to check where draws are validated today.